The windowed program is still a placeholder. When it starts, it shows one message box reading "Tolvar" and then quits. It should instead take an optional user name on the command line, find its data folder, open its databases and show the main window. Errors should be reported to the user in dialogs. When no display is available, the program should print a clear explanation with a suggested way to run it, rather than Qt's terse failure.

At present main builds a QApplication, shows a QMessageBox::information with "Tolvar" as both title and text, and returns 0. None of the shell code runs. My plan is to turn this into a real start-up. A Run helper will set TolvarGlobal::CurrentUser from app.arguments(), resolve the data folder and open the databases, returning 1 if they fail to open. Otherwise it shows frmMain and returns app.exec(). Keeping this in a helper also means frmMain is destroyed before main does any cleanup.

Before the QApplication exists, main will check for a display. The check passes if QT_QPA_PLATFORM is set, or if DISPLAY or WAYLAND_DISPLAY is non-empty. If none of these holds, I print to stderr and suggest xvfb-run with argv[0], because Qt would otherwise end with its own short message. I set the application name and install a MessageBoxPresenter through LogError::SetPresenter so logged errors appear as dialogs. The presenter is cleared after Run so nothing keeps pointing at a dead stack object.

gConnection and gLedgerConnection are globals, so they outlive Qt's own statics. I close them explicitly while Qt is still alive. The header set probably needs checking, since LogError presumably comes in through one of the shell headers. Tests should pin down three things: an exit with status 1 and the stderr hint when no display variables are set, that a failed OpenDatabases gives status 1, and that the user name comes from the arguments.